The reverb editor can be shrunk to one third of its panel size. At that size the printed captions and the words on the Save, Init and Bypass buttons are too small to read. The editor should stop shrinking at a size where that text stays legible.

Today the editor calls the framework's setBaseSize with only the panel width and height. The framework then sets size limits from width / 3 and height / 3 up to the full size, and clamps a remembered scale to 1/3 at the low end. The panel is drawn uniformly scaled, so at a third the button caps and captions shrink to a few pixels. I don't want to hard-code a new fraction in the framework, because other products share it and may be fine at a third. So the framework's setBaseSize takes a smallest scale, and this editor passes PanelLayout::smallestScale. That keeps the limit beside the layout that sets it, and it is why PanelLayout.h now needs including here.

The snapshot tool's minimum scale should read the same constant. A requested scale below it should then give the half-size width, 797. Rounding needs care: the framework's floor must still give width / 3 when a product keeps 1/3. A stored size below the new minimum must fall back to a clamped scale. Tests should check that the button words reach at least 8 px cap height with 4.5:1 contrast at the smallest size, and that every knob's value bubble stays inside the editor at every size.